In the Fast MCS Single point mode, the tree's nodes and photos do not carry the multiscaler's dwell, range and sweep values the way Fast MCS map nodes do. So when one of them is selected, the information bar shows the zoom width in the card's smallest dwell instead of its configured dwell. The sweep count may also be wrong. Every node in the point mode, including photos the camera adds later, should show the graph width in the card's own dwell. Sweeps elapsed should read 0 of the preset.

Right now FillFastMcs returns early unless Mode() is MicroScan::kModeFastMcs, so in the single-point mode (MGlobals::EMode::FastMCSSingle) no item gets FMCS_iDwellIndex, FMCS_iRange or the sweep presets. The document's FastMcs values are also only filled by the mapping mode's own ReadFastMcsSettings. The photo-node setup for the point mode only calls GetFastMCSSettingsFromReg, which never copies the values into the document, and its node builder copies card values only for FastMCSMapping. I plan to move the reading into MicroscopeSetUp so the photo-node path fills the document too. The node lambda will then copy the card values for any fast mode, and FillFastMcs will accept FastMCSSingle as well.

AddPhotoItem currently passes false, so a photo gets the presets but its remaining sweeps stay unset. Nothing is ever measured into a photo, so all of its sweeps are still to come. The remaining count should therefore equal the preset, which is what keeps "Sweeps elapsed" at 0 rather than showing a bogus number. The old parameter name duringRun no longer fits that meaning, so I'll rename it sweepsToCome and update the header comment. Callers that pass true for a curve a run is about to fill keep their behaviour. A test should drive both modes through the real window with a simulated card at dwell index 10 and range 1024. It should click every node, including a photo added afterwards, and pin the ZOOM panel to 262.144us and the RT panel to 0 of 700 sweeps.